Several places that take row locks during a rule check each decide for themselves whether the database needs a row-lock clause. Postgres gets FOR UPDATE. SQLite gets nothing, because its BEGIN IMMEDIATE already holds the whole database. In the cabinet area, cabinet and detail-type rules this is a private file-level helper, and other modules repeat the same test inline. The goal is a single shared answer to "what lock clause does this connection need," so that the lock behaviour stays the same everywhere and is defined in one place.

In this file a small anonymous-namespace helper, lockRows, checks dialectOf(db) against Dialect::Postgres. It returns " FOR UPDATE" for Postgres and an empty string otherwise. Four rule checks append its result to their SELECT: the area-existence check in BL_HV_CabinetArea, both lookups in BL_HV_Cabinet (the cabinet's CabinetState and the active-area check with AreaSign = 0), and the DetailTypeID check in BL_HV_DetailType_Edt. The same ternary also appears in LockPendingOrder. In the consignation-to-storage booking, a Postgres-only branch carries a hard-coded "FOR UPDATE". That makes three copies of one rule about the dialect.

The dialect object that dialect(db) returns already has likeText, which the cabinet settings query uses. I will give it a forUpdate() method that returns the lock suffix for the connection, and each caller will append that. I prefer a dialect method over moving lockRows into a shared header, because dialect-specific SQL fragments already live on that object, and a free function would still have to branch on the dialect enum itself. I also prefer it to passing an enum around. With the method in place, lockRows and its explanatory comment go away here, and the comment about SQLite's BEGIN IMMEDIATE moves to the booking call site.

The booking case is the subtle one. It runs its locking SELECT only for Postgres, so I need a way to ask "does this dialect lock rows?" without naming Postgres. Testing forUpdate() for an empty result answers that question, so SQLite still skips the extra statement. Each appended suffix also has to keep its leading space, because the callers concatenate it straight onto "WHERE AreaID = ?" or "ORDER BY ConsignationID". Other modules probably build their own lock clauses too and should be searched for dialectOf/Postgres checks.

A test should pin down that forUpdate() yields exactly " FOR UPDATE" for Postgres and an empty string for SQLite. The four rule checks here should then still refuse with their existing messages on both back ends when the row is missing. On Postgres, a concurrent change to a locked row should wait for the rule's transaction to finish.